The watchdog needs a way to run recovery on request: clean up orphaned adapters, roll back the system-state journal, and exit with a code that says what happened. That code has to tell a clean system apart from one that was recovered and from a journal that cannot be used. Today the recovery entry point only returns "nothing to recover" as an empty optional, so a caller cannot distinguish a missing journal from an unreadable or invalid one. It also cannot check whether a running watchdog is monitoring the journal before it acts.

Today recover_system_state_with_outcome returns an optional RollbackOutcome. Every reason to stop early collapses into nullopt: APPDATA unset, no journal, a journal that cannot be read, one that is not UTF-8 or fails parse_journal, one with no records, or a rollback runtime that could not be built. The log line says which it was, but the caller only sees absence. For a recovery-on-request command that exit status matters. A missing or empty journal means the system is clean. An unreadable or invalid journal, or no APPDATA, means the journal is unusable. A failed runtime means nothing was undone, though the journal is probably still there.

I will add recover_journal, which returns a Result carrying a NothingToRecover enum with one value per case. I will keep recover_system_state_with_outcome as a thin wrapper that maps any error to nullopt, so existing callers stay untouched. I prefer this to adding an out-parameter or a second optional field because it is the failure, not the outcome, that needs describing, and Result already exists in common/result.h.

The reading and validation of the journal should also stand alone as load_journal. It reads the file strictly, writes nothing, and returns the text plus the parsed changes or a JournalUnavailable. JournalUnavailable holds the reason code and the wording the log already uses ("cannot be read: ...", "is invalid: ..."). That way the recovery path and the new caller describe a bad journal the same way. "No file" must be told apart from "unreadable" through read_found_nothing. If that seam is missing, the result has to fall back to kUnreadable. I am also exporting the record-count wording as record_count_text.

To refuse while a client is monitored, the caller needs a second well-known name per journal. monitoring_marker_name reuses the FNV-1a hash behind journal_lock_name under a different prefix, so I will factor out a shared hashed_name. Tests should pin three things: the lock name is unchanged, the two names differ for the same path, and each early-exit cause maps to its own error value.